The benchmarks' headline ratios, such as ours against libavcodec and several threads against one, jump from run to run on a machine whose speed swings from minute to minute, especially under a competing load. Each row takes each side's best round and divides one best by the other, and the bests may come from different moments. I want a ratio that holds from run to run, built from the sides' rounds taken together. I also want to choose how many rounds to run with a `--rounds=N` option, defaulting to five, so that many short rounds can be used.

Today the shared bench header keeps two numbers per side in `Rate`: the best wall rate and the best CPU rate over the rounds that `MeasureRound` runs. Every per-round rate is thrown away once the maximum is updated. The two benches then divide one side's best by the other's. Because the sides take turns in rounds, the best round of each side can land in different minutes. If the machine speeds up or slows down between them, the ratio mostly measures that swing. The only option parser, `TakeBusyOption`, knows just "--busy=", and the round count of five is fixed in each bench's loop.

My fix is to record each round's wall rate in a `rounds` vector on `Rate` next to the bests. Then I compute the median over rounds of a's rate divided by b's rate in the same round. Rounds that alternate closely see nearly the same machine state, so each per-round ratio cancels most of the swing, and the median throws out the odd round. I prefer this to averaging rates or taking a median of each side separately. Those still compare different moments, and a mean is pulled by outliers. For an even count I average the two middle values: I use `nth_element` for the upper middle, then take `max_element` over the lower half, which `nth_element` leaves holding elements no greater than it. I pair rounds by index only up to the shorter vector and skip any round where b's rate is zero. With no usable pairs the result is 0, which matches how the callers already print 0 for a missing ratio.

For the option I generalise the parser rather than copy it. `TakeNumberOption` takes a prefix and a fallback, keeps the last value given, clamps negatives to 0, and removes the matched arguments. `TakeBusyOption` becomes a thin wrapper. `TakeRoundsOption` clamps its value to at least one, because zero rounds would divide seconds by zero in the callers and leave empty vectors. Each bench then reads `rounds`, splits seconds by it, and prints the medians in the rows that run the one-thread side under load. The usage comments need the new option too.

Worth testing: the median with odd and even counts and a mismatched length, a zero divisor being skipped, empty rounds giving 0, and the option parser's clamps and removal.